The analog card editor has no way to watch a card's monitored values over time. The operator can only read the current live value, so drift or spikes go unnoticed. From the editor, the operator should be able to open a trend plot of that card's values, beside Upload and Download.

Today frmSetModel builds a cmdUp and a cmdDown button in a horizontal layout with a leading stretch. That layout sits on the second row of the grid, spanning columns 4 to 6. The form emits uploadClicked and downloadClicked, and the main window handles them. Nothing on the form offers a plot. I want a third button, cmdTrend, placed after Download in the same row, and a new trendClicked signal that the main window can turn into a trend window for the current card. The form only raises the request, so it does not need to know about the live feed. The pulse editor, frmSetPalseModel, gets the same button so the two editors behave alike.

Trend only reads values. So, unlike Upload and Download, it is probably best kept out of whatever command lock disables those two while traffic is busy, and a comment should say that. The header needs the m_cmdTrend member and the signal declared. The main window still needs a look to wire trendClicked to opening frmTrend with the card number and model. A test should click cmdTrend on frmSetModel after selecting card 02 and check that exactly one frmTrend appears and that its title names the card's model.